The distributed-switch store exposes a switch's teaming policy and a port's teaming policy as keyed properties, but not the switch's configured uplink ports. A client that reads, writes or clears the uplink-ports property through the store gets nothing. I want that property, under the "com.kestra.common.uplinkPorts" key, to work like the teaming keys. Reading it should return the same count-and-names table the Get call gives. Writing it should set the uplink ports, with each name resolved to the matching port's distributed port ID, as if that port were added as an uplink. Clearing it should remove them.

Keyed settings are declared with TESSEL_KEYED_SETTING. The two teaming keys use the SwitchRecord and PortRecord templates, which bind one get/set/clear function triple to a property. Uplink ports already have getSwitchUplinkPorts, setSwitchUplinkPorts and clearSwitchUplinkPorts, but no key routes to them, so the property is missing from the store.

SwitchRecord doesn't fit here. The getter returns two allocated tables, VSUplinkPorts and VSUplinkPortIds, and the setter takes both. The property value is only the names table. So I'm writing a small hand-made key type instead.

Its get copies out 4 bytes of count plus count times VS_UPLINK_PORT_NAME_LEN, and only when the status is HYX_OK. It releases both blocks with tessel_sim_block_release on every path.

Its set has to build the IDs table itself, and it checks the buffer before anything else:
- Fewer than 4 bytes is HYX_BAD_PARAM.
- A length that isn't exactly 4 plus n name slots is HYX_BAD_PARAM.
- A count above HYX_TEAM_MAX_UPLINKS is HYX_LIMIT_EXCEEDED.

To resolve names, I take each slot with strnlen bounded by the slot width, because a full-width name need not be nul-terminated. I look the name up through withDistributed, so the lookup sees that switch's ports under the same access the teaming code uses. Any error status it returns is passed straight back, before anything is written.

A name with no matching port leaves its ID slot zero-filled rather than refusing the write. That mirrors naming an uplink that has no port yet. Only after all lookups succeed do I call setSwitchUplinkPorts with the caller's names and the built IDs. Clear just forwards to clearSwitchUplinkPorts.

Other changes go with this:
- The header that defines VSPROP_SWITCH_TEAMING needs HYX_ZARPROP_SWITCH_UPLINKPORTS beside it, and its comment widened.
- The uplink data probably has to survive a store round trip. The store format moves to 2 and writes the switch's uplinkData props after its global props. Format 1 buffers must still load, without uplink data.
- The store becomes a "statestore" topology key. That needs the topology loader to roll every library back when one refuses its key, and to keep a refusal message that already starts with the key.

I'll check the exact deserialise path separately.

Tests should pin down:
- A set followed by a get returns the same bytes.
- A buffer under 4 bytes is rejected, and so is one whose length disagrees with its count.
- A count over the maximum is rejected as a limit, not a bad parameter.
- A maximum-width name with no terminator resolves.
- An unknown name leaves an empty ID while the write still succeeds.
- Clear removes the ports.
- A format 1 store still loads after the format bump.